A failed Connect with TLS switched on has to leave TLS off while keeping the connect's own error code and text, whether the failure comes back as an error or as an exception. Today this rests on saving and restoring the error around the normal switch-off. That is fragile, and it is written out twice. The TLS session and context should also be held so they are always freed.

Connect currently drops TLS on failure through a local lambda. It copies LastErrorCode and LastErrorText, calls SetTlsActive(false), then writes them back. The copy is needed because SetTlsActive resets LastErrorCode to 0 and runs CheckError. The lambda is called from a catch-all that rethrows and again from the error branch after the connect. So the rule "TLS off, error kept" is spread over two paths. It also leans on a public switch-off that was never meant to leave the error alone. With the session and context becoming owning handles, SetTlsActive is split up. The new ReleaseTls frees both handles and turns TLS off without touching LastErrorCode or ReadBuffer, so nothing has to be saved and restored.

I use one scope guard in place of the try/catch. It runs on an exception and on an early return when LastErrorCode is non-zero. It does nothing when TLS is off, and it clears ReadBuffer itself, since ReleaseTls leaves that buffer as it is. On success the guard is cancelled before StartTlsClient, so a handshake failure is handled as before. Tests should pin down the failure cases. After a refused connect with TLS on, and after a connect that throws, TlsActive is false, both handles are empty, and the connect's code and text are still in place.